The SQLite table storage always reads every column of a record, even when the dataset needs only some of them. Callers should be able to say which columns they want. The others come back as Null, so wide tables with large unused columns are cheaper to page through.

Today TSQLiteRowReader takes the field types and the index of the first value column. It reads columns AFirst, AFirst + 1 and so on, appending one Variant per column to the row through push_back or emplace_back. That only works if the statement selects every column in order. To let the storage select only the wanted columns, the reader must know the full row width and where each selected column lands. So I give it an AWanted mask next to ATypes. Each TColumn gets a Place, and FWidth records the row size. The read functions then set a Variant& target in that place instead of appending. That also lets rows be written into storage owned by the caller, reusing its room.

Read has to resize the row to FWidth and leave the unwanted places Null. That matters when a reused row still holds old values, so those places probably need to be reset to Null each time. Statements have to be prepared again whenever the mask changes. Tests should cover a partial mask where the skipped columns come back Null, an all-true mask that matches the old behaviour, and reusing a row that was previously filled.